The comment above ScanTable refers to "Scan above", which reads awkwardly and leans on where things sit in the file. The line choosing between the in-set and out-of-set scans is also very long. Tidy both so the function reads cleanly, with no change in behaviour.

ScanTable returns -1 when start.none is set. Otherwise it scans from start.index for the first byte whose flag in the table is set, when member is true, or clear, when it is false. It uses FindFirstInSet or FindFirstOutsideSet and turns a negative hit into -1, or else adds start.index to it. The comment opens with "Scan above with the test…", which depends on Scan sitting just above and reads oddly. I reword it to "Scan with the test…" so it stands alone, and I keep the rest of the sentence as it is.

The ternary line that picks the scan is well past the usual column limit. I break it after the assignment and indent the conditional, rather than splitting it into an if/else. An if/else would add branches for what is purely a layout fix. The logic, the arguments and the return stay exactly the same. No test is needed beyond the existing ScanTable tests, which should pass unchanged.